The test support code can tell only the version of the single configured test runtime (kTestJavaHome). Some launch tests need a Java runtime of at least a given feature version, for example one new enough to cover newer behaviour. A test should be able to ask the support library for the home of any installed runtime under /usr/lib/jvm that meets a minimum feature version and whose JVM library fits the processor of the current build, 32-bit or 64-bit. It should get an empty string when none is installed, so the test can skip instead of failing.

Today TestJavaVersion reads kTestJavaHome's release file and pulls out JAVA_VERSION. Nothing can look at any other runtime. I will split the parsing into a file-local ReleaseVersion(home) that returns "" when the file or key is missing. TestJavaVersion then simply calls it with kTestJavaHome, so its behaviour does not change. The new FindJavaHome(feature) is declared in the header.

FindJavaHome reads the entries of /usr/lib/jvm with opendir and readdir, sorts the names so the pick does not depend on directory order, and skips dot entries. It takes the feature number with atoi on the release version. That works for both "17.0.2" and "1.8.0". For the latter it gives 1, and 1 is correct as "below any modern feature". A missing release file gives 0, so the entry is rejected as long as the feature asked for is positive. Version alone is not enough. On a multiarch machine, or a 32-bit build running on a 64-bit host, a runtime can exist whose libjvm.so cannot be loaded by this process. So I check lib/server/libjvm.so's ELF header. It must be at least 20 bytes and start with the ELF magic. For an 8-byte pointer build, byte 4 must be 2 (64-bit class) and e_machine, the little-endian 16-bit value at bytes 18–19, must be 62 (x86-64). Otherwise byte 4 must be 1 and e_machine 3 (i386). Reading the header is more reliable than guessing from directory names such as "-amd64". It also rejects homes that have no server JVM.

The function returns the first matching home in sorted order, or "". Callers should skip their test when it is empty. A test should show that any home returned actually reports a feature version at least as high as requested. It should also show that TestJavaVersion still returns the same text as before.